SBWallpaperView overrides no methods, so a change to its alpha only ever reaches the stock image-view implementation. Tweaks that want to replace or observe the wallpaper's alpha have no hook of their own there. Any such replacement would also affect every other image view. The wallpaper needs its own `setAlpha:`, and the host-runtime test has to check that this call is sent through the runtime.

Right now SBWallpaperView is registered as a plain UIImageView subclass with no methods of its own. Replacing its setAlpha: would mean touching the inherited UIImageView implementation and so every image view. I'm giving the class its own setAlpha: that does nothing except look up SBWallpaperView once and forward to super with the same alpha. That keeps behaviour identical until someone swaps it out. The other option, hooking at UIImageView and filtering on the class, is more fragile, and it doesn't match how SBBatteryReflectionView already gets its own setImage:. The class is only registered when wanted("SBWallpaperView") holds, so the method comes with it.

The HostRuntimeCalls test lists every hooked method with its signature. It needs an entry for SBWallpaperView setAlpha: taking a single Float and returning void. That pins both the argument type and the fact that the call goes through runtime dispatch instead of bypassing it.